The text constants and shared helpers are hard to place. The application texts sit in a namespace called just `Texte`, the ERIC texts in `EricTexte`, and the settings hint is also read from `Texte`. Helpers used across modules, such as the ANSI conversion and `ElsterFehler`, live under a `log` folder even though they have nothing to do with logging. The scripted dialog stub used by tests sits next to production code in `app`.

I want one clear naming scheme that says which module each text belongs to, and one clear home for the shared helpers and for test support. Program behaviour must not change: messages, log lines and exit codes stay the same.

Today `Programmstart` takes every user-facing string from `Texte`. That covers `ZuWenigParameter`, `AlteVersion`, `DateiFehlt`, `ZeitraumUngueltig`, `ParameterNachUpdate` and `ProgrammEnde`. The ERIC adapter uses `EricTexte::NichtGeladen`, `FehlerDoppelpunkt`, `BoxFehlernummer` and similar. `Programmverbund` also reads `Texte::PasswortNurFuerDiesenLauf`, which is really about the settings file. So one unqualified `Texte` mixes application and settings strings. The module name is a prefix in one place and missing in another. Reading a call site does not tell me where a string is defined.

The cause is partly naming and partly the folder layout. `Ansi.h` and `ElsterFehler.h` sit under `log/`. In fact both app and eric code depend on them as basic building blocks. `Elster_EricUtils` even keeps its own `Getrimmt` helper for trimming blanks and control characters. That helper is general enough to belong with the other basics. I will move it to a shared text header under `basis`, and I need to check its other users.

I am going with one pattern: `TexteApp`, `TexteEric`, `TexteEinstellungen`, with the module name after `Texte` each time. The other option is to keep `Texte` and rename only the ERIC side. That would leave the ambiguity where it hurts most, because `Texte` is the one everyone includes. A single top-level namespace with nested scopes was another option. I rejected it because each module's texts would then depend on one shared header. The matching folder move puts `Ansi`, `ElsterFehler` and the trimming helper under `basis`. `DialogeSkript` goes to `support`, since it is a test double and not application code.

This is a rename, so the main risk is changing text content by accident. The values behind the renamed constants must stay byte-identical. The test data builds its expected log lines by concatenating `":)  10:11:12 : "` with `ZuWenigParameterLog` and `AlteVersionLog`. Other rows spell out literal log text such as "Die Übergebene Datei ", the indented path, and "existiert nicht.". Any wording drift would show up there. `TMain` turns the `AuthPasswordHint` text into a tooltip by replacing "\r\n" with "\n", and that has to keep working. The password tooltip additions in `Programmverbund` must now use the settings namespace, not the application one.

Every include of `log/Ansi.h` and `log/ElsterFehler.h` needs updating. Every `Texte::` and `EricTexte::` reference in app, window and eric code needs updating too. The test file for `Programmstart` needs its include of `DialogeSkript` and `Ansi` adjusted, and each expected-message column switched to `TexteApp`. The build files probably list these headers and test sources by path, so they need a look as well. There may be stray references I have not found yet. A full build is the real check.

The existing data-driven start test already pins what matters. It covers too few parameters (exit 10), old or non-numeric host version (11), missing number file (12) and invalid period (13). It covers the "R" restart path with and without a parameter file (0 and -1), lowercase "r" treated as an ordinary argument, and "R" in the version slot. I will leave the rows, codes and literal log lines as they are. Only the constant names change. If the test passes unchanged in substance, the rename kept behaviour intact.